An offline render that starts while a program change is pending waits too long. It also waits for IR requests that come after that change, such as a reload or a host automating an IR parameter in the same IR-thread pass. It also waits for program loads and edits made meanwhile by other threads. A render can stall up to the stall limit and then go out with the wet signal muted. An offline call should wait only for the change pending when it began, plus the end of the pass that ended it, and never for later requests.

Today wait_for_pending_program_change treats the change as over only when program_change_pending and program_change_ending are both lowered. The IR thread raises ending before it lowers pending and lowers it only at the end of its pass. So a pass that goes on to take another IR1 request keeps the offline call waiting through that whole extra preparation. Any thread that keeps loading programs or editing keeps pending raised, so the call waits for changes that did not exist when it began. A global flag pair cannot tell "the change I saw" from "a change made since".

I want the call to record where the IR thread stood when it began to wait: the program loads begun and the IR1 requests taken so far. The IR thread then publishes its progress. It counts each IR1 take. At the end of each preparation it stores the number of that take, and, when no load was under way at the take, the loads-begun count that take saw. The wait is served when pending is down. It is also served when a preparation covering the loads begun before the wait has ended; a later load leaves its own change pending for the next call. As a bound, it is served when the second take after the wait began has ended, so that a thread that keeps loading cannot hold the call forever. I think the first take after the wait may still see a load half-written, so two is the safe bound. The counts only rise and may wrap, so the comparison has to use the signed difference, not a plain greater-or-equal.

The wet mute still has to land on the first sub-block after the wait, so the ending flag stays in the condition. But ending now drops when the pass takes a later IR1 request, and that take wakes the waiters. Ordering matters. The IR thread raises ending before it stores the counts, and the waiter reads the counts before ending. A waiter that sees itself served therefore cannot miss an ending flag that is still raised. end_preparation must also wake offline_waits_ after storing the counts.

For tests, the existing test has to flip. With a reload taken by the same pass and held, a render begun while the change is pending should return within the limit while the reload is still held, and render the same as the reference. A new test should pin down the other side: when the pass takes no later request, the render still waits for that pass's end. It can hold the pass there with a pass-end listener.